Reading a header makes every class record, and every method inside it, carry its own full copy of the C++-to-Python type tables. A large header with many methods therefore copies the same maps again and again, and splitting methods into plain and overloaded lists copies every method once more. I want records to stop duplicating these tables until someone edits them, with lookups and results unchanged. I also want a class's SWIG docstring text written straight to a std::ostream without changing the record, and the output must match generateSwigDocString().

Today NibwellClass keeps functionCppPyTypes_ and parameterCppPyTypes_ as plain std::map members and copies them from the caller in its constructor. readBody then hands those maps to each NibwellFunction, which copies them again. separateOverloads takes the read methods by const reference and pushes a copy of each one into methods_ or overloadedMethods_, so every function, with its maps and strings, is duplicated once more. Rendering builds swigDocString_ by appending the strings returned from NibwellFunction::generateSwigDocStrings.

I will hold the tables in a shared, copy-on-write table type. A new constructor takes those tables, and the existing std::map constructor delegates to it, so current callers keep working. Lookups use get(). The mutable accessors functionCppPyTypes() and parameterCppPyTypes() call own(), which probably detaches a shared table before handing out a writable map. The edge case I have to keep is that editing a class's table after reading must not reach the methods already read, or the reader's table, and the reverse must hold as well; the old copies gave that for free. separateOverloads takes its vector by value and moves each method into its list, and readBody moves readMethods into it. NibwellFunction needs the same kind of constructor, and its static renderer changes into an ostream writer, writeSwigDocStrings. Any other caller of generateSwigDocStrings still needs a look.

For output, writeSwigDocString(std::ostream&) const writes the class directive, skipped when name_ is empty, then the overloaded methods, then the plain ones. generateSwigDocString writes into an ostringstream and appends that text, so it still appends. Tests should pin byte-identical output for both paths, overload lists in reading order, the empty-name skip, and that tables stay independent after an edit through an accessor.